The `peaks` command writes the peak list only in the ident-file text format. Scripts and other tools that want to use the found peaks have to parse that text. Please add a `--json` option to `peaks`. It should print the file and its peaks as JSON, giving position, intensity, description and checked state for each peak, so the result can be read by machines. The usage line and help text should mention the option.

Right now `Peaks` sets the peak-search settings, runs `session.Peaks().Find` and prints warnings. It then passes the output of `formats::PeakListIdentFileText` on the main scan and the registry's plot title to `WriteOutput`. So JSON is just a second formatter choice at that same point. I'll bind the main scan once as `scan` and pick between the two texts with `a.Has("--json")`. The JSON branch uses the new `PeakListJson(file, scan.Peaks.Items)` from the result-JSON module, with a trailing newline added so it ends like the text output. I'm not adding a separate command, because the search, the warnings, `-o` and the failure handling should stay exactly the same in both modes. Building the JSON in the shared result module, and not inline here, keeps the field names in one place next to the other JSON reports.

The command table also needs `--json` as a `ValueKind::Flag` next to the output option, and the usage synopsis needs `[--json]`. A test should check that `peaks --json` produces an object with `file` and a `peaks` array whose entries have position, intensity, description and checked. An empty peak list should still give valid JSON with an empty array. The test should also confirm that `-o` writes the JSON to the file and that the default output stays the ident text.